Online play says nothing about how good the connection is. Players cannot see ping or packet loss, and they cannot pick an automatic input delay. A joiner whose own fixed delay is ignored in favour of the host's is never told. The Russian text needs to cover all of this, matching the English.

The Russian word table maps each Word to a string. It already covers the online box caption and the "{1} ms" value for the input-delay option. The connection-quality work brings in new words: a measuring notice shown while a player joins, a ping indicator for the caption with and without loss, an on-demand line of details, the line about a delay being overruled, and an "auto" value for the input-delay row. Without Russian entries these words would probably fall to the switch's default, so Russian players would see blanks or fallback text.

I am adding one case next to each neighbouring entry and keeping the placeholders exactly as the parameter counts expect: one for onlinePing, two for onlinePingLoss and onlineDelayOverruled, four for onlineQualityDetails. onlineMeasuring and valueAutomatic take none. The units stay "мс" and "%", as in the existing valueMilliseconds. Tests should check that every Russian string uses the same placeholder numbers as the English one.